The test fixture that prepares template folders for the two programs (programmA, programmB) writes only the template source files. A real build also places a check list beside the templates in each template type folder. Tests that rely on this fixture therefore run against an incomplete layout. The fixture should produce the same folder contents the build produces, and it should fail loudly if that cannot be done.

Today `vorbereiten` writes `Benutzer.txt`, and then, for each of the two program folders, it writes one large "WR" template under the name from `contract::vorlagenQuellName("WR", 1)`. Nothing else goes in the type folder. Code that reads templates and expects the build's check list next to them probably either fails or takes a fallback path in these tests. So the tests are not exercising the real layout.

I want the fixture to use the same routine the build uses, `prueflisteSchreiben` from `core/vorlagen_pruefliste.h`, rather than hand-writing a list file. That keeps the fixture in step with whatever format the routine produces. I compute the `WR` type folder once, write the template into it, and then generate the list there. The order matters because the list is built from the folder's contents. The routine returns a success flag. I turn a failure into a `std::runtime_error`, which needs `<stdexcept>`, so a broken setup stops the test instead of leaving it running on a half-built folder. Both program folders need the list, since the loop runs over `v` 0 and 1. Tests should confirm that each `WR` folder now contains the list and that loading the templates succeeds against it.